Converting non-ASCII text to CP932 is slow for long Japanese texts, because every such text goes through the iconv codec as a whole. Callers that hold UTF-16 text also have no direct way in: they must build UTF-8 first. I want faster conversion of ordinary non-ASCII text, plus `cp932::FromUtf16` and `cp932::AppendFromUtf16`, which take UTF-16 units and either return CP932 bytes or append them to a string. Output must be byte-for-byte what `FromUtf8` gives for the same characters. That includes the JIS alias forms and "?" for anything CP932 cannot hold. A lone surrogate becomes "?".

Today `FromUtf8` returns ASCII input unchanged. Any other text goes to a thread-local `Converter("CP932", "UTF-8")`, after `ReplaceAliases` has rewritten the JIS forms, and `Run` substitutes "?" with `Utf8SequenceLength` marking where a bad sequence ends. That path is correct, but every call pays for the alias rewrite and for a full pass through iconv. There is also no UTF-16 entry point, so a caller with 16-bit text must transcode it to UTF-8 before calling in.

The codec is stateless, so a text converts exactly as its characters do one at a time. I can therefore remember the CP932 code of each basic-plane character and look it up. I fill a 0x10000-entry `uint16_t` table lazily: the first time a character appears, I encode it as UTF-8 and pass it through the same codec path, alias rewrite included. I store two sentinels, 0 for "not asked yet" and 0xFFFF for "the codec did not give exactly one character". No CP932 character has either code. A result counts as one character if it is a single non-zero byte, or two bytes whose first is a lead byte. A character the codec cannot hold comes back as the one byte "?", so the table holds it correctly without special handling. I keep the table thread-local, behind a `unique_ptr`, so each thread allocates its table on the heap when it first needs one.

I considered two alternatives. Filling the whole table up front would make about 63 thousand codec calls on first use, while lazy filling only pays for characters that actually appear. A separate UTF-16 iconv converter would repeat the alias handling and the error substitution, and might not match byte for byte. Routing everything through one UTF-8 codec path keeps a single definition of the output.

The table path handles only well-formed text in the basic plane. When it finds anything else it gives up, and the whole text goes through the codec as before, so the existing malformed-input behaviour stays in one place. The cases that bail out are stray bytes, overlong two-byte forms (decoded value below 0x80), overlong three-byte forms (below 0x800), UTF-8-encoded surrogates, truncated sequences, four-byte characters, and any character stored as 0xFFFF. In UTF-16, any surrogate bails out. `AppendFromUtf16` then cuts `out` back to its starting size and converts the units to UTF-8. A valid pair becomes its character and a lone surrogate becomes U+FFFD, which the codec then turns into "?". One assumption needs a look: if `ReplaceAliases` ever rewrites sequences longer than one character, per-character lookup would stop matching the codec.

Callers that build UTF-8 from UTF-16 only to call `FromUtf8` can probably switch to the new functions. That is a follow-up, and the header needs the two declarations.

The tests should build every basic-plane character except surrogates, each followed by an 'a'. They convert it once via the table, and once with a trailing 0xFF byte that forces the codec path, and require identical bytes plus a final "?". Further checks:
- Overlong, surrogate, cut-off and four-byte UTF-8 each yield one "?".
- JIS forms convert the same way through the table.
- UTF-16 text matches `FromUtf8` of the same characters.
- A surrogate pair becomes one "?" and a lone surrogate becomes "?".
- `AppendFromUtf16` keeps the existing prefix.